Saving a document is slow and hard on the disk. Each chunk's end goes back to patch its size, so a save of an idea with many tracks and clips ends up as many small writes, roughly one per chunk. Loading has a similar cost: it jumps between the table of contents and the chunks, and each jump makes the file be read again. Saving should reach the disk in a single write per file. It must produce exactly the same bytes and keep the crash-safe replace that leaves the old file intact on failure. Loading should not re-read the file on every jump.

Today the ReplaceAtomically path creates an AtomicFileReplacement for the target, opens its temporary file with kModeReadWrite, and streams the document through the file. Close() flushes, closes, then commits or abandons the replacement. Reading opens the path with kModeRead, and the constructor seeks to find and load the table before returning to the start. Devices and the InPlace mode write straight into the target.

The cost comes from the way a file stream treats a seek. Each chunk end seeks back to write its size and then seeks forward again. Each of those moves flushes the few buffered bytes, so the write count grows with the number of chunks. On the read side, every move between the table and a chunk throws away the buffer and reads again. A larger buffer would not help, because the seeks are what empty it. Working out chunk sizes ahead of time would mean rewriting the chunk writer and every object's Xfer.

My plan is to override Read, Write, SetPosition, GetPosition and GetLength in the stream so that, when a flag is set, they go to a KPSMemoryStream. Callers then need no changes. For saving, I record the target path and build the whole document in memory. Flush() in that mode writes the table once but sends nothing to disk. Close() writes the table if that has not happened yet and hands the bytes to WriteFileAtomically, which writes a temporary file in one go, syncs it, and renames it over the target. If any memory operation failed, nothing is written and the old file stays. For reading, I load regular files into memory up front and fall back to the file for special files or when the load fails. InPlace and device targets continue to go through the file.

The edge cases need care. A failed memory operation has to leave the stream failed for good, the same as a file stream, so I keep a sticky failure flag and report Failed from then on. Write must refuse when the stream is not in write mode. The whole-file read is capped at 256 MB. I size the buffer one byte past fstat's size: if a read fills that extra byte, the file has grown since the fstat, so I double the buffer and keep reading, and I stop once it passes the cap. The read loop has to retry on EINTR, treat bad_alloc as failure rather than a crash, and close the descriptor on every path. Abandon() and a reading Close() should release the memory.

In the header I include the memory stream, drop the AtomicFileReplacement forward declaration and the memory include, declare the overrides, and rewrite the comments. One behaviour changes: a target that cannot be written now shows up as a failure of Close(), not of the first save, except in InPlace mode. I still need to confirm that WriteFileAtomically exists with the right signature and that it syncs both the content and the rename.

For tests, I want a syscall counter to show that saving a chunky document of around a thousand chunks takes one write and two syncs, and leaves only a single file in the folder. The bytes saved from memory must match an InPlace write of the same document exactly, and the result must load back. At the document level, a save that also writes the summary should sync four times and make no more than three writes, and loading should restore every track and clip.